The one-step increment/decrement test only checks raw normalised parameter values, so it never confirms that a step produces the expected displayed text. A gain step from the bottom should read "-95 dB", and the frequency floor should display "45 Hz". Without these checks, wrong labels or ranges could go unnoticed.

The test sets gain to 0.0, calls IncrParametre, and checks that the normalised value is near 1/96. That confirms one step's size in normalised units but says nothing about what the user sees. If the mapping from normalised value to dB text drifted, the test would still pass. I'll also assert the trimmed getIndexedParameterText for gain, expecting "-95 dB". That ties the step to one dB on what is probably a 96-step range starting at -96.

For frequency1, the test sets 0.0 and checks that DecrParametre leaves it at 0.0. It never confirms that 0.0 really is the floor value users see. I'll add an ASSERT_EQ before the decrement that the text reads "45 Hz", and note the value in the comment. ASSERT fits here because if the precondition fails, the clamping check is meaningless. Trimming is needed because the formatted text may be padded.